Every options page in the batch dialog writes out each control twice. It copies each value from the options onto its widget when shown, and copies it back, with range checks, when the user leaves. On the operations page this covers silent operation, thread count and memory limit. The two halves can drift apart, and a forgotten field is easy to miss. Each control should be tied to its option once and shown and read consistently from that single description.

Right now COperationPage::ShowOptions calls ShowFlag for silentOperation and setValue for threads and memoryLimit. LeavePage reads the flag back and then chains two ReadRanged calls, each with its own bounds of 0 to kMaxThreads and 0 to kMaxMemoryLimit. Those bounds are also set on the arrow ranges in the constructor, so each limit appears twice. The JPG, image, PNG and log pages follow the same pattern. They are all moving to a single Bind table in the constructor, with ShowFields and ReadFields doing the work. Putting the member pointer and bounds in one entry keeps show and read symmetrical, which is better than keeping two hand-written halves in sync.

The operations page is a simple case: one Flag and two Ranged entries, and no extra logic after the shared calls. The behaviour I must keep is that a failed range check stops the page from being left. I am relying on ReadFields returning false on the first failure, as ReadRanged did. The old code set the flag before checking the ranges. I am not sure whether the new code reads all fields before it refuses, so I still need to look at that. The reset button and extension folder handling stay as they are. A test should show stored values on the page, set an out-of-range thread count, confirm LeavePage returns false, and confirm valid values round-trip into OpsThreads, OpsMemoryLimit and OpsSilentOperation.